Finding the dictionary entries for groups that have become empty means scanning every group on each query. A database-level record should track which groups may be empty, and it must stay correct through erase, unerase, uncreate and undo, so that lookups can be answered from it directly.

The database is getting a group index that holds memberships and the set of groups that may have become empty. AcDbGroup's append, remove, clear and restoreState will keep membership in step. A group can also lose a listed member without any group call. In AcDbObject::erase the erased flag flips after recordErased, and in ObjectAccess::uncreate the stub is marked gone and pulled from its owner. Neither path tells anyone. So right after the flag is set in erase, and right after removeFromOwner in uncreate, I call noteListingChanged on the stub. In uncreate this must happen before the early return for open objects, or stubs deleted later by their last close would be missed. The database parameter there was only voided before; it now gets used.

I would rather notify the index at these points than have the empty-group query check members itself, because the query should stay cheap. Undo also restores the erased flag directly, so the journal's Erased case needs the same notification. Tests should erase, unerase and undo the only member of a group, and uncreate a member both while it is open and while it is closed, then check that the empty-group iterator lists the group exactly when it has no live, unerased members.